The dB edit control has three problems. First, it refuses an empty or inverted range: SetRange leaves the old bounds in place when min ≥ max, so the stored bounds no longer match what the caller asked for. It should store both bounds exactly as given and still behave sanely. Second, its value label uses a fixed 11-point size instead of the system size less 2 on the view's screen. Third, although the arrows, Page Up/Down, Home and End change its value, Tab never reaches it and it shows no focus.

Today SetRange returns false and writes nothing when either pointer is null or when *min >= *max. Callers can't tell why their bounds were ignored unless they check the bool. Every place that limits a value uses std::clamp: SetValue clamps between GetMin and GetMax, and OnMouseWheel and OnKeyDown clamp to the range and then to -127..127. The refusal is what keeps std::clamp valid, since its bounds must be in order. If I start storing inverted ranges, I have to stop using std::clamp for the range at every one of those sites.

I'll make SetRange void, still ignoring a missing view or null pointer, and store whatever it gets. I'll add a private Limit that raises a value below the minimum to the minimum, then lowers a value above the maximum to the maximum. For an inverted range this gives the maximum, which is well defined and easy to state. SetValue, the wheel and the keys all go through Limit; the -127..127 clamp stays as it is because those bounds are in order. The wheel's step is std::max of a fraction of (max - min)/2 and 1, so a negative span just gives a step of 1. I still need to confirm that the painting and drag code divide by the range only when it is at least 1, because an empty or inverted range must not divide by zero or go negative there. I'll record that rule in a comment on SetRange. The header comment, the bool return and any caller that read the result need a look. The window's SetDBEditRange wrapper is probably one of those callers.

For the font, the existing comment already promises the system size less 2, but the code hard-codes 11. I'll build the font with LGuiFont::CreateSystem for the view at -2, with no bold or italic, so it follows the screen. A FontSize accessor lets a test compare it with the system size, allowing for the device pixel ratio. For the keyboard, the control should declare that it takes keys before Attach, so its host becomes a Tab stop and draws a focus frame.

Tests should run ordered, empty and inverted ranges through the window's setter. Each case should check that GetMin and GetMax return exactly what was set and that the stored value is what Limit predicts, for example 9 in 6..-3 giving -3. Then it should paint, wheel, press Right and click-drag, and the value must stay in range, or equal the maximum when the range is inverted. A second test checks that the label size tracks the system size less 2 pixels.